Reading the machine registry file currently trusts whatever path the environment points at. If that path names /dev/zero or /dev/urandom, the read never ends. If it names a FIFO with no writer, the open blocks for ever. A huge file is slurped whole into memory. The product should never hang or balloon while loading its registry. Only a small regular file should be read, and any other path should give an empty registry, just as a missing or unreadable file already does.

Today `MachineRegistry::FromFile` opens the path with a std::ifstream and streams the whole of `rdbuf()` into an ostringstream. That has no notion of file type or size. A character device that never reports end of file keeps it reading and growing. A FIFO blocks inside the open itself until a writer appears. A large regular file is copied entirely. Since the path comes from the environment, none of these can be ruled out.

I will switch to POSIX calls. I open with O_NONBLOCK so that a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY, and a small RAII struct closes the fd on every return. Then fstat must show S_ISREG with st_size no larger than a cap, declared in the header as `kMaxRegistryFileSize` (1 MiB, since a registry file holds a handful of lines). I reject by type rather than checking size alone, because devices and FIFOs report sizes that mean nothing. The file can still grow after fstat, so I read into a buffer one byte larger than the cap using pread in a loop. The loop retries on EINTR, gives up on other errors, stops at zero, and refuses the file whole if more than the cap arrives. Silently truncating would parse a partial registry. The header comment on FromFile needs to describe the new refusal. The fstream include goes, and fcntl, sys/stat and unistd come in.

A test should pin down the boundary: a file of exactly the cap parses and one byte more does not. It should also cover a writerless FIFO returning at once, /dev/zero, /dev/urandom and a directory, each yielding an empty registry.